The ground reorder sheet, the base element properties sheet and the side physics view each define their own private widget for drawing a thin line in the theme's separator colour. The three copies do the same thing, so any change to how separators look has to be made in several places, and the copies can drift apart. One shared separator widget should serve every panel. It should keep today's sizes and colour so nothing changes on screen, and new panels should be able to use it too.

Right now the ground sort sheet has an anonymous-namespace SheetLine. It takes a QSize, fixes the width if that is above zero, fixes the height if that is above zero, and fills its rect with Theme::color(ThemeRole::separator). The base element sheet has the same class, copied line for line. The side physics view has VerticalDivider, which fixes its size to 1 by a given height and paints the same fill. The sheets use the line in two ways: as a 2 by 40 vertical bar between the header tiles, and as a horizontal rule built from QSize(0, 1) inside a row with margins. A width of zero means the rule stretches with the layout.

I plan to move the SheetLine behaviour into a Foundation header and call it SeparatorLine, because its QSize constructor with the "zero means unconstrained" rule covers all three uses. VerticalDivider(400) becomes SeparatorLine(QSize(1, 400)). That fixes both dimensions, as setFixedSize did, so the physics view keeps the same geometry. I prefer this to promoting VerticalDivider, since a height-only API cannot express the stretching horizontal rule. In each file the local class goes away, the include is added, and the call sites are renamed. divider_ in sidePhysicsView must be declared as a type that the new widget can be assigned to, which is probably QWidget*; I still need to check that. After the local classes are gone, the QPainter includes in these files may be unused. They are harmless, but worth a look.

A test should build SeparatorLine with QSize(2, 40), QSize(0, 1) and QSize(1, 400). It should check that the fixed dimensions match, that a zero dimension is left free, and that a render fills the widget with the separator colour.